When the command being watched is a #! script, a process counts as running it if argument 1 or argument 2 of its command line names the script file. That is too loose and too tight at once. "sh follow.sh run.sh" is taken as running run.sh, although sh runs follow.sh. And a line such as "#!/usr/bin/env -S deno run --allow-net" puts two words before the script, so the real process is never found. A process should count only when the script follows exactly the words its #! line puts before it, or when the script is argument 1.

Today ScriptArgument accepts the script at argument 1, or at argument 2 after any single word. The rule came from "#!/usr/bin/env -S python3 -u", where one option sits between the interpreter and the script. The rule never checks what that word is, so any process of the right interpreter that has the script as its second argument passes: "python3 -c run.py", or "sh follow.sh run.sh" where run.sh is only data. The rule also caps the number of words between interpreter and script at one. So deno with "run --allow-net" by env, which puts the script at argument 3, can never match.

The words that belong before the script are known when the #! line is read. For "#!/bin/sh -e" they are the line's single option. For env they are whatever follows the program in the env argument. So I attach them to the interpreter entry itself, as the new ScriptOptions member of ExecutableFile. ScriptArgument then takes those options and accepts argument n+1 only when arguments 1..n equal them exactly. Argument 1 stays accepted unconditionally, because "sh run.sh" typed by hand, or a plain "#!/bin/sh", gives the script first. I could keep guessing from the shape of the words, skipping anything that starts with a dash. That would still let "python3 -c run.py" through and would misread values such as "a=b". Exact comparison against what the line actually says is the only rule that does not guess.

To carry the options through, two helpers need to report more. EnvProgram becomes EnvCommandOf and returns the program together with the words after it. Those words are taken as they are, with no option or assignment filtering, so "-u=1 -X a=b" all pass on. Splitting happens at runs of blanks and tabs, and trailing blanks leave no empty word. The quotes and escapes of env -S are not undone, and I say so in the comment rather than half-implement them. IsOneOf becomes FindExecutable, which returns the matching StartedThrough entry or nullptr, so the scan knows which interpreter's options apply. In the scan, the Candidate enum turns into a struct that holds the kind and that entry. ProgramOf then passes Interpreter->ScriptOptions on. The code that builds StartedThrough from the #! line, probably around ResolvedFile, still needs a look, so that it fills ScriptOptions for both the direct interpreter and the env case.

The edge cases are an empty env argument, a lone "--", and "-u" with no value, which all yield an empty program and no words. Options of an interpreter that is not a script's interpreter stay empty by default. With empty options, "python3 -u run.py" must now give -1, which is a deliberate narrowing.

Tests should pin down several things. FindExecutable should return the exact entry, including the second one for python3.11, and nullptr for copies, other devices, other names and an empty list. EnvCommandOf should return both program and words for each case, including tabs, doubled blanks and words after the program that look like assignments. ScriptArgument should give 1 for a plain interpreter, 2 when options match, -1 when they do not, and -1 for "sh follow.sh run.sh".